Aztec symbols printed on curved surfaces, such as labels on bottles or cans, often fail to decode. The projective module grid cannot follow the bend, so module centres drift away from where it samples. The reader should correct the grid for such curvature and retry before giving up.

Right now the module grid is only a projective map, held in h_ and refined on the reference lines. DecodeSymbol samples once and returns whatever DecodeTable gives. On a curved label the real module centres drift from the map in a smooth way that nine homography terms cannot represent. I want a correction layered on top of the map: a cubic in the module coordinates u and v, which gives ten terms per image axis. It is fitted to measured shifts. Each measurement comes from a module that differs from both neighbours along a line, because only there are the two edges visible and the centre between them measurable. Each measurement gives a shift along a single image direction, so the least-squares fit has to project through (dx, dy) and cannot treat x and y separately.

The fit is added to any bend already present, so repeated rounds refine it. I also keep a scale factor, probably for conditioning, with the half-size passed in. If there are too few measurements, or they are spread too narrowly, the fit fails and leaves the bend unchanged. That way a bad fit cannot corrupt the grid. Map presumably has to apply the bend when bent_ is set, and ClearBend resets it. The decoder needs a bounded measurement buffer and a limited number of retry rounds.

A test should check three things. A flat grid reproduces its own map with no bend. Synthetic cubic shifts are recovered. A sparse or collinear set of measurements returns false and leaves Map unchanged.